Reading a string from an absolute registry path fails with BufferTooSmall whenever the value is longer than the caller's buffer. Callers only need what fits, so a too-long value should come back as Ok, cut to the buffer size and properly terminated, rather than as an error.

In ReadAbsoluteString I set up an ANSI_STRING over the caller's buffer with MaximumLength equal to `size`. I then call RtlUnicodeStringToAnsiString without allocation. When the value does not fit, that call returns STATUS_BUFFER_OVERFLOW after filling what fits, and today I map that status to Status::BufferTooSmall. Callers then treat the read as failed even though a usable prefix is already in the buffer. I considered keeping BufferTooSmall and having each caller accept it, but that spreads one rule across every call site. So I treat STATUS_BUFFER_OVERFLOW like success and return Ok. Any other failure status still returns SystemFailure.

The cut text has to end in a terminator inside `size` characters. I need to check that this holds in the overflow path and not only in the fitting one. The other rejections should stay as they are: a size of 1 or 261 gives SystemFailure, and so does a DWORD value read as a string. Those checks probably live earlier in the function.

The test needs a new name. It should pin these cases: size 4 gives Ok with "DE-", size 2 gives Ok with "D", and sizes 6 and 32 still give the whole "DE-BY". It should also cover a missing value, which the test expects to read as Ok with an empty string. I still need to confirm that the earlier part of the function handles a missing value that way.